The image class, the texture class and the stippling helpers declare far more than the program uses. Pixel arithmetic operators, normalize and mean, the analysis routines, a subtracting pixel setter, a value-only put_dot, an empty stippling entry point that places nothing, random, two error-distribution helpers, a colour put_dot on the texture and a stipple_colour wrapper all sit in the interface. This makes the class hard to read and suggests features that do not exist or are never reached. I want the interface cut down to what the stippling pipeline actually calls, with no change to its output.

The _image header now mixes the members the pipeline relies on with a long run it probably never reaches. Among the latter are put_subtract, swap_pixels, get_position, show_values, the compound and binary arithmetic operators with floats and other images, normalize, mean, and the analysis group (gaussian, mssim, tone_segmentation, pyramid_segmentation). The stippling section has more. The four-argument put_dot averages a value into a square. stippling takes a dozen arguments and has an empty body; its comment says it is kept for its interface. random reseeds the C library generator from the clock and paints a share of samples white. The halftoning section declares distribute_error_ostromoukhov and distribute_error_floyd_steinberg next to the routines that do the work.

The problem is dead surface, not wrong behaviour. A reader of the header cannot tell which members the grey and colour paths actually use. The empty stippling is the worst case: someone could call it and get silence. _texture::put_dot has the same issue: it only builds a _color_ramp and forwards to put_inked_dot. stipple_colour is declared beside stipple_grey, and its comment describes a colour call through color_stippling.

I want to delete these members outright rather than mark them deprecated or hide them behind a flag. Nothing is gained by keeping an entry point that does nothing, and deprecation would keep every definition compiling. Before each deletion I need to search the whole project for callers, including tools and tests, because a header-only view cannot prove a member is unused. The operators matter most here, since call sites such as a += b are easy to miss with a plain text search. I keep halftoning_ostromoukhov and shift_buffers, and the two put_dot overloads that take a dot sheet, a black level and a merging function. The overload with only a variant column still forwards to the full one with variant row 0.

Several things change together. The definitions go from the grey stippling source, the halftoning source and the colour stippling source. The operator and analysis definitions in image/image.cpp and image/analysis.cpp go as well. That may leave analysis.cpp empty, and then its build entry needs a look. Only random used <numeric> and <vector> in the grey stippling source, so those includes can go once I confirm nothing else there needs them. Removing distribute_error_ostromoukhov leaves spread and coefficient_row with one fewer caller, and I should check that halftoning_ostromoukhov still uses them before touching them. The stipple_colour declaration goes too, and its definition, if it has one, must be found and removed. While editing I let the formatter rewrap the long signatures (put_dot, genDots, color_stippling) and realign the assignment-operator comments. These are whitespace changes only.

Some edge cases need care. random is the only member here that reseeds the global generator with srandom. If some path called it before stippling, dropping it would change the random sequence the stippler draws and shift output. I should confirm it has no caller so that outputs stay the same. The empty stippling draws no random numbers, so removing it cannot disturb the sequence. The four-argument put_dot might be chosen by overload resolution at a call site that passes a float where an integer was meant. If such a call exists, the compiler will now reject it, which is better than a silent pick of the wrong overload.

The main test is that the project builds cleanly with no unresolved references. After that, grey and colour stippling runs on fixed inputs with a fixed seed should give byte-identical images to the current build. A halftoning run should also match, since the Ostromoukhov path and shift_buffers keep their behaviour. Any unit tests aimed at the removed operators or analysis routines need deleting, not porting.